The video-from-trajectory command still does nothing. Building it means pumping the host's messages between rendered frames, and holding back close or quit requests until the video is finished. The message structure and the close and user message constants exist only inside the MFC compatibility header. Non-MFC code cannot use them without pulling in all of MFC. They need a single shared definition that both kinds of code can use without clashing.

This MFC compatibility header defines its own MSG struct (hwnd, message, wParam, lParam, time, pt), its own LPMSG alias, and the constants WM_CLOSE as 0x0010 and WM_USER as 0x0400. The new track command needs a pump that peeks, translates and dispatches messages, and that puts WM_CLOSE and WM_QUIT back on the queue. It includes the win32 headers rather than the MFC one, so it takes those definitions from win32/Messages.h. If that header also defines MSG while this one keeps its copy, any unit that includes both fails to build on the duplicate struct. Repeating the defines is fragile too. So this header includes win32/Messages.h and drops its local MSG, LPMSG, WM_CLOSE and WM_USER.

I won't make the track code include the MFC header instead, because that drags CString and the rest of the shim into plain Win32 code. Wrapping the struct in include guards would still leave two definitions that could drift apart. I still need to check that win32/Messages.h provides MSG, LPMSG, WM_CLOSE and WM_USER with the same layout and values. MFC code that builds custom messages from WM_USER, or passes LPMSG to PreTranslateMessage-style hooks, must compile unchanged. A test should compile one translation unit that includes both headers and assert that WM_CLOSE is 0x0010 and WM_USER is 0x0400.